The km chart widget exposes more than it needs to and carries dead code. Its header publishes the y-axis scaling helper and its result struct, which nothing outside the chart should depend on. It also has a Clear entry point that the main window no longer needs, and a date formatter whose day-level branch is never used. Building the chart's per-day data walks the days twice, and painting builds the same German locale twice. I want the chart's public surface reduced to what callers actually use and the internals tidied, with drawing and data staying exactly as they are now.

Right now the chart's header declares TAxisScale and NiceScale next to TKmChart, so the axis rounding is part of the public interface even though only Paint uses it. The source file has an anonymous namespace holding the colours, DateText and DrawRuns, and it closes just before NiceScale. I want that namespace to close after NiceScale instead, and the struct, with its comment about steps of 1, 2 or 5 times a power of ten, to move into the source file with it. The function body stays the same. Before I do this I need to check whether any test or other file calls NiceScale directly. If one does, that caller has to change or go.

DateText(int day, bool withDay) is only ever called with false, for the month labels on the x axis. So the dd.MM.yyyy branch is dead. I'll replace the function with a single-purpose MonthText(day) that returns the "%02d.%04d" month and year form. The label logic stays as it is: the year number when monthStep is at least 12, the month text otherwise.

Clear() just calls SetData({}, {}, {}). The main window is dropping its ClearChart helper, and that was probably the only caller. I'll remove Clear from both the header and the source. Anyone who still needs an empty chart can call SetData with empty arguments. I still need to search the project for any remaining calls to Clear on the chart.

SetData currently runs one loop to build mean_, a running window over the last MeanDays days, and a second loop for maxKm_ and runs_. The second loop only looks at days_[i] and days_[i - 1]. It doesn't depend on mean_ or on the window state, so it can go into the first loop body without changing any result. The run counting still increments when i == 0 or when the day is not the previous day plus one. With empty input the loop never runs, so maxKm_ and runs_ keep their reset value of 0, and Paint still falls back to 1 through maxKm_ > 0 ? maxKm_ : 1. I'll update the comment so it says the single pass computes all three things.

In Paint, a QLocale(QLocale::German) is built inline for topLabel, and then another german locale is built later for the grid labels. I'll create german once, before topLabel is computed, and use it in both places. The formatting calls keep their arguments, so the labels come out the same.

A test should pin down what SetData produces. With days that have a gap, RunCount should count each stretch of consecutive days. maxKm_ should be the largest DayKm. The mean should follow the MeanDays window, and empty input should give zero points and zero runs. A rendered Image() of the same data should match what the widget drew before: the y-axis top label, the month labels, and the year labels for long ranges. Tests that used to call NiceScale directly can't reach it now. The axis rounding then has to be checked through the rendered output.